A screen reader gives too little of the window's meaning. The step counter is read out as plain static text, not as the status readout it is. The board is presented as a table. Each cell's description gives only its row and column, not that it belongs to the board. The board itself never says how many cells are alive. The step count should read as a status, the board as a drawing surface that still allows navigation by row and column, each cell as part of the Board, and the board's description should end with the current live count after any change.

Today the accessibility tests expect `lblStepCount` to report `QAccessible::StaticText` and the picture area to report `QAccessible::Table`. A cell at row 3, column 7 describes itself only as "Row 3, column 7". That role is accurate for a grid, but it hides what the area is: a board that gets drawn on and stepped. The step label is the window's live status readout, and StaticText keeps assistive tools from treating it as one. I want the label to be a `StatusBar` and the board to be a `Canvas`. The board keeps its name "Board", its 900 children and its `tableInterface()`, so row and column navigation still works. Cell descriptions become "Row 3, column 7 of the Board", so someone who lands on a cell knows where they are.

I keep the table interface rather than dropping it along with the role. The existing checks on `rowIndex()` and `columnIndex()` must still hold, and losing them would cost more than the role change gains. Whatever builds the accessible objects for the board and the label has to change to match. The constructor now pulls in a separate accessible for the status, so the label's role probably comes from there. The cell description text and the board's description both need a look where the board accessible is defined.

The board description should end with "; N live", where N is the number of live cells now on the board. `changesAreAnnouncedAsTableChanges` is the right place to check this. It already walks every cell after the button press, so I can count the live ones in that same loop and compare the suffix. One weakness needs fixing. If a command runs from an empty board, most cells stay "dead" and the name check proves little. So the test first presses `cmdRandom` to get a board with live cells. It then clears `changes` and resets `descriptionChanges`, so only the events from the command under test are counted.

The test should still expect exactly one change notification, on the picture area, and no spoken announcements. It should expect every cell's name to match the board's real state, and the board's description to end with the live count that the walk computed. Buttons that leave no live cells, such as All Off, cover the edge case where the count is zero.